The tests repeat checks that other tests already own. For example, the data-path test also asserts how nested contexts nest, and includes are not kept in a consistent order. I want each test to pin down only its own behaviour, with includes sorted, so a failure points at one cause.

The DataPath test sets a root on the current Fms context and checks that dataPath and joinPath join paths correctly. It then opens an inner Fms under a ScopedFms and asserts that fms() points to the inner context inside the block and back to the outer one after it. That last part tests the scoping of the current context, not path joining. If scoping ever breaks, this test fails for a reason its name does not suggest. The scoping behaviour probably belongs with a dedicated context test, and I still need to confirm such a test exists before dropping the check here.

The path assertions stay as they are. The includes get sorted alphabetically, so platform/Files.h comes before shell/Fms.h. This matches the ordering being applied across the other test files in the same pass. Those files are trimmed the same way: repeated captions, file contents and helper checks that another test already owns are removed.